Today the port box and the --port argument accept only a port number or a local device path. Users with a serial display reachable over the network, for example through ser2net using RFC 2217 or a raw socket, cannot reach it. They should be able to name such a network port wherever a port is chosen. A bad network port name should be reported as clearly as a bad number or path is.

Right now selectPort closes the port only when portOpen() is true. It then treats the text as a device path if namesDevicePath matches, and otherwise reads it as a port number. portArgumentProblem accepts a number or a device path, asks for one of them when the text is blank, and for anything else it reports that the text is neither. A network port such as "rfc2217://…" or "socket://…" therefore falls through to readPortNumber and fails. The fix is to let RemotePort::names route that text through setDevicePath, the same way a path goes. SerialControl can then open a RemotePort instead of a LocalPort whenever the path names one. I don't want a separate selector call for this. A network connection is not open right away, so selectPort also has to give up a connection that is still in progress, checked with portOpening(). Otherwise a newer text would hit mustBeClosed.

For the argument check, I reuse RemotePort::parse so that a malformed host or port comes back as its own problem, prefixed with "--port: ". The fallback message also needs to list network ports. Tests should pin down several cases. A network name must be accepted as a device path. A parse failure should give the prefixed message, and a well-formed name should give none. Reselecting while a connection is still opening should close that pending connection first.